The QtCoordinates tests are split into two cases that each check a small part of the same mapping between points and pixels. The suite should be tidier, with fewer and fuller test cases. Everything the two cases check today must still be checked, including monitor coverage at every scale and how frames between pixels round.

Right now there are two QtCoordinates tests. EveryMonitorsPointsCoverItsPixelsAtEveryScale loops over the scales 1.0, 1.5 and 2.0 for two side-by-side 1280x800 monitors. It also checks a few edge cases, such as a global built from an empty screen list still mapping Rect{0, -10, 5, 10} to QRect(0, 0, 5, 10). FramesBetweenPixelsTakeTheNearestEdgesAndKeepTheirPlaceInTheWindow builds a global at scale 1.5 and checks the rounding of fractional frames. The comment there gives the worked numbers: 150.3, 200.4 and 694.55. Both tests exercise the same conversion, so I'll fold the second into the first. That matches the other cleanups in the suite, where small helper structs and wrappers give way to shorter forms.

I'll rename the merged test so it names both behaviours. The frame checks will sit in a section opened by a comment that keeps the old test's name as a sentence. Nothing in the assertions changes. The local `global` in the frame section is declared after the loop, so it doesn't clash with anything inside the loop. I still need to check that no earlier statement in the merged function already uses that name. One thing does change: a failure in the first half now stops nothing, because EXPECT keeps going, but both halves report under one test name. That's acceptable here.